The viewer's Results page shows each test point's means and set-point, but it does not say whether the point passed, failed, or was skipped. A point left with Forward before it became stable looks just like a real result, both in the grid and on its tab. The open dialog also ignores the data folder the user picked, and after an export or plot save nothing says where the file went. I want each point's outcome shown clearly, with skipped points marked as not a result. The open dialog should start in the data folder. Each written file should be named in full.

Today `load` fills the summary grid with four columns: heading, channel mean, reference mean and set-point. The tab captions are just the set-point text. `TestPointSummary` already carries `status`, `spreadOk` and `offsetOk`, so the information for judging a point is there, but the form never uses it. A skipped point therefore reads exactly like a calibrated one, which is misleading. The readings grid is never resized after it is filled, so the status column can end up out of view beside the plot.

I'll add a fifth "Result" column to the summary grid and let it stretch, so the outcome text is read whole. The outcome comes from `pointOutcome`, and its text from `outcomeText`; both come from the test-point-outcome header the form's header will include. I'd rather use that shared judgement than re-derive pass or fail from the flags here, so the viewer agrees with whatever else reports outcomes. I won't blank a skipped point's means. They stay visible for the record, in italics and grey, and the result cell is coloured by the outcome: green for passed, amber for skipped, red for any of the three failures. The tab caption gets "  (Skipped)" appended, because the set-point alone would look like a result. All of this styling goes in one `styleSummaryRow` helper.

One edge case is that styling persists on the items. `clearData` only empties text, so `clearContent` must reset every row with `std::nullopt`. Otherwise a reload would leave stale italics and colours on rows that now hold a different point. The reset also has to restore the existing look: row 1 navy, the rest black. The loop runs only up to `kRows`, matching the existing 20-point cap, while captions still cover every point. After `showReadings` fills the grid, resizing the columns to their contents keeps the status text visible. I'll pin column 0, the heading column, back to a narrow 12 so it doesn't widen.

For opening files, the dialog should start in `DataFolder().currentFolder()`, converted from local 8-bit. I'll make that a static `openFolder` so a test can compare against it. The injectable `chooseFile` option now needs to receive the folder, so its signature changes. Every caller has to follow: the main-window test's lambda takes a `const QString&`, and any other users of `ViewerFormOptions` probably need a look too.

For exports, `ExportCsv`, `ExportTestPoint` and `SavePlot` currently just return the write result. On success I'll call a `tellWritten` helper. It puts "<what> to <native path>" into a new selectable label under the buttons, exposed as `writtenNote`, and into the host's status text when there is a host. That matters because the suggested name or the dialog's folder may not be where the user expected. I'll restructure `SavePlot` so the failure path still warns and returns false before the note is set.

Tests should pin down several behaviours. The status text after `ExportCsv` in the main window should equal "Exported CSV to " plus the path. A skipped point's tab caption should carry the suffix, and its summary row should be italic and grey with the result coloured. Failed outcomes should show in red. Reloading should clear the styling. The open chooser should receive the data folder. The layout checker gets a written run with a skipped second point so the Results page can be inspected visually.